When the periodic log dials out through the telephony device, it reads over the call and writes its record, but the call then stays up until someone clicks Hang up. A call that the log placed itself should be hung up once its record is in. A call the user dialled must stay up.

The timer logic lives behind an interface that the main form implements with a small adapter. That adapter already forwards dialling for the log, hang-up and data requests. What it lacks is any way to tell the timer whether the current call belongs to the log. Without that, the timer probably cannot decide to hang up after the record on the telephony path. I add a `LogCallUp()` override to the adapter that returns the form's `LogCall`. `LogCall` is set in `dialup` only when the caller is "log", no call was up beforehand, and a call is up afterwards. It is cleared in `DialbuttonClick`, so a user's manual dial never inherits the flag from an earlier log call.

There are two edge cases. First, if the log runs while the user's own call is up, `CallEnded` is false, so the log never claims that call. Second, the timer side still needs a look, to check that it consults `LogCallUp()` and raises the hang-up request. The test should pin down the full sequence. After the record is written, `HangupRequested` is set. The next `Timer1` tick performs exactly one `lineDrop`, and the status panel then shows the telephony line closed.